The six pages with words (title page, game rules, keyboard shortcuts, mission orders, victory, defeat) are drawn in English only. A player whose menus are in another language still gets English pages. The art build should also draw these pages in every translation it is given, and the game should show the page in the player's language. Two conditions: a page whose words the translation does not change should fall back to the English picture, and any page whose text cannot be made to fit should be reported rather than drawn badly.

At present BuildArtSet takes no arguments. It fills set.bitmaps with the title picture and then the six word pages, each drawn by a call with no arguments such as TitlePage() or GameRulesPage(). The page code reads its words straight from the English source of the text catalogue, so nothing can go through Qt's translation machinery. To translate the pages, three things have to change. The words must come through QCoreApplication::translate. Each page must be drawable again under a translator. And each drawing must be able to say what did not fit. The page functions therefore become functions of a QStringList& misfits, and BuildArtSet takes the list of translation files.

I keep a table of the six pages (id, label, draw function) and use it for both the English pass and each language, so the list is not written out twice. For each file I take the language from the part of the base name after the first underscore. If that part is empty or the QTranslator fails to load, I add a note to set.misfits and skip the file. I call UseFontsFor(language) so the lettering suits the script, and I reset it with UseFontsFor({}) at the end so later drawing is back to the default fonts. I install the translator only around the single translated draw and remove it right after, so it does not leak into anything else.

Deciding whether a translation really covers a page is the subtle part. Comparing against the English bitmap is wrong, because the language's fonts alone can change the pixels. So I first draw the page with the language's fonts but without the translator, then draw it again with the translator installed, and keep the translated page only when the pixels differ. The untranslated pass's misfits are discarded, and only the translated pass's misfits are reported. Each one is prefixed with the language and the page id so it can be found. A kept page carries language.toStdString() as its fourth field, which other code probably uses to place it under a per-language directory. The runtime lookup tries each UI language, first in full and then in shorter forms, and falls back to the plain bitmap.

Tests should check a few things. With an empty translations list, the bitmaps should be the title picture plus the six English pages as before. A bad or unnamed translation file should produce one misfit and no bitmaps. A translation that leaves a page's words alone should add no bitmap for that page. A translated page should carry its language tag. The include of <algorithm> may not be needed once this is done; I still need to check that nothing below uses it.